The data folder and mail-bearing folders are created with plain directory creation, so under a typical umask other local users can read stored mail, history and quick-saved messages. Mail and its folders should be readable only by the owning user, whatever the umask, including from the command-line `--check` path.

Today `run` for `--check` creates the data folder with `QDir().mkpath`, which follows the process umask, so the folder may come out group- or world-readable. The same plain `mkpath` appears in startup, in the sent-mail reservation, in quick save and in `ensureInstallationFolders`. Since a shared helper for making private folders is being introduced for all those spots, the check entry point should use it too. Otherwise running `pintora --check` on a fresh installation would create the data folder with loose permissions before the GUI ever starts.

I won't call the one-time tightening of existing files here. That belongs under the installation lock at first claim in `Startup`. The check path only needs the folder to exist before `InstallationLock::installationInUse` looks for the lock, just as before. A test could run `--check` under a zero umask in an empty sandbox and expect the data folder to be owner-only.